Elapsed times (decay, last communication, GPS, DF stamps) are measured from the wall clock. When that clock is stepped back or forward, by a time sync, a summer-time change, a manual setting or a suspend, the stamps jump and go wrong. Elapsed times should come from a clock that never steps.

Today System::readClock takes secondsSinceMidnight from the wall clock and spots midnight when the reading falls by more than three hours. It then moves DF_TIME, dfClock, LAST_COM_TIME, DECAY_TIME and GPS_TIME back by a day. That is a guess. A one-hour step backwards goes unnoticed and quietly shortens every elapsed time. A suspend longer than a day, or any forward step, distorts them too. The fix is to give Clock a steady reading and use it for all elapsed times. In QtClock that is std::chrono::steady_clock. The interface promises it never goes back or jumps when the wall clock is set, and does not run while the machine is suspended.

readClock then anchors to the wall clock once, at the first reading. From there it adds steady time and takes whole days by floor, so several midnights are handled at once. I keep the seconds-since-midnight form so the Single arithmetic keeps its precision. DisplayState needs new fields for the origins and the day count. FakeClock needs a steady value, a wall-only step, and advance and runTo that move both clocks. Tests should check that stepping the wall clock changes no elapsed time, that crossing midnight still shifts the stamps, and that a jump of several days shifts them by all of those days.